Several modules each carry their own private helper for quoting a text inside a diagnostic, and the copies disagree. One decodes UTF-8 and sanitizes bad input, one drops undecodable text and prints empty quotes, one shows each undecodable byte as its own character and escapes invisible characters, and two work byte by byte with different control ranges. The same bad value therefore reads differently depending on which check rejected it. Error messages for engram slugs, config rules, config errors, auth tags and JSON value descriptions should all quote values in one consistent, readable way.

In the engram slug validation, `validate_slug` builds its messages with a file-local `quoted`. It decodes the slug as UTF-8 and, if that fails, decodes a sanitized copy instead. It escapes quote, backslash, newline, carriage return, tab and NUL by name, shows other C0 and C1 controls as `\u{..}`, and passes everything else through. The TOML reader's `debug_quoted` does nearly the same but yields `""` for invalid UTF-8. The nostr `debug_quoted` falls back to one character per byte and also escapes a whole table of invisible code points. The keelbrook and config copies walk raw bytes and do not decode at all.

The cause is duplication: each module grew its own copy, so diagnostics drift apart and a fix in one never reaches the rest. Patching each copy to match would keep five places to maintain. I'd rather put one `debug_quoted` in a shared `base/debug_text.hpp` and have every caller use it. The richest existing copy, the nostr one with its invisible-character table and per-byte fallback for bad input, is probably the right base. In this file that means deleting `quoted`, including the new header, and calling `base::debug_quoted` in both `validate_slug` messages. The surrounding text stays as it is: "expected `core` or `mem/…`, got " and "segment N (...): fault".

Unifying will change some output on purpose. For invalid UTF-8 in a slug, the shared function has to pick one rule for undecodable input, and that will differ from at least some of today's copies (sanitizing, returning `""`, or showing one character per byte). Characters such as U+00A0 or U+200B may now be escaped where this file used to print them raw. I also need to check whether `<cstdio>` and the UTF-8 helpers are still used here and in the other files once the local copies are gone.

Tests should pin the shared function directly: a plain ASCII string, an embedded quote and backslash, `\n`, `\r`, `\t` and NUL, a C1 control, an invisible code point, and a string with invalid bytes. For this file, a rejected slug containing a newline or a quote should produce the expected escaped message for both the prefix error and the segment error.